The test suite carries a test that pins the exact debug text of rendered tokens, such as the variant names and how each payload is printed. That text is not meant as a stable contract. The test should go so the suite stops locking in that format.

Right now Render.TokensUseVariantNames calls render_tok on four tokens and expects exact strings: a Bool and a Float with their payloads, a bare RParen, and an Ident whose tab is escaped. Any change to how these four tokens are spelled breaks it, even when nothing a user relies on has moved. The escaping inside the Ident case is probably covered by Render.Strings, which stays and runs render_string over its case table. I am dropping the whole test rather than loosening its assertions, because a weaker check on the same output would still tie the suite to a format nobody promised. Similar pinning tests in other suites are being trimmed at the same time, so this is one pass over the same kind of test.

After deleting it, I need to check whether render_tok, Tok or TokKind is still used anywhere else in this file. If the removed test was the only user, its include should go too, just as another suite drops its <optional> include once its last user is gone. The Unicode tests and Render.Strings stay as they are. Whatever must stay true about token output should be tested where that output is actually consumed, not by comparing against fixed strings.